The SDL joystick is read by polling, but SDL still queues an event for every axis move and button press. Nothing in the application ever drains that queue, so the events just pile up. The joystick should be readable without leaving anything queued.

The SdlJoystick constructor allows background joystick events and initialises SDL's joystick subsystem. Reads are done by polling the device state. SDL's joystick event state is left at its default, so SDL keeps posting joystick events to its event queue. No event loop pumps or drains that queue, so it only grows. I could flush the queue on each read, but that repeats work and could discard events belonging to someone else. Switching the event state to SDL_IGNORE right after initialisation stops the events being created at all. I do this only when m_initialised is true, because without the subsystem there is nothing to configure. One caveat is that the event state is global to SDL. Any other code that relies on joystick events would stop getting them, and that still needs a look. I also include <algorithm>, which the reading code probably needs.

A test should use SDL's virtual joystick. It should set axes and buttons, check the reported values and the button bitmask, and then confirm with SDL_PeepEvents that nothing is queued from SDL_JOYAXISMOTION through SDL_JOYBUTTONUP. Polling also has to cope with hotplug, so the test should unplug the device, expect an all-zero reading, plug it in again, and read it without any notification.